Importing a compressed dictionary has no bound on how much it may inflate. A small, hostile or broken file can fill memory or disk before the import notices anything wrong. I want import to refuse such a file by default and to let the user adjust the bounds with `--inflate-ratio N` and `--inflate-limit SIZE` (K, M or G suffix). The usage and help text should document both options and their defaults. Separately, building from a TSV file only reports "cannot read" without saying why, and a read that fails partway is built as if the file had ended.

In `Build`, the path that is not `fromText` opens `options.files[0]` with a `std::ifstream` in binary mode. It checks only that the open succeeded, and on failure it prints "cannot read" and the file name with no cause. It then passes the stream straight into `ReadTsvSource` and that result into `BuildFromSource`. Nothing looks at the stream's state after reading. If the device or file fails partway, the articles read so far go into the index and the result looks like a complete, successful build.

I'll read through the project's own `platform::SourceStream` instead. It hands back a `why` string when the open fails, so the message can end with ": " and the reason. This matches the other reader, which now loads whole files through `platform::SourceFile` and reports its `why` the same way. With that, `<fstream>` is no longer needed here.

After `ReadTsvSource` returns, I'll keep the articles in a local vector and test `source.bad()` before building. I use `bad()` and not `!source` because reaching the end of the file normally sets the fail and eof bits. Only a real read error should stop the build. When it does, the tool prints "cannot read … to its end" and returns 1 without calling `BuildFromSource`, so this path writes nothing.

The rest of this file is documentation. The import command now parses `--inflate-ratio` and `--inflate-limit` into `formats::InflateLimits`, and its own usage line lists them. The header comment, `kUsage` and `kHelp` here should say the same. The help text states the defaults from `InflateLimits`: a ratio of 64, never less than 64 MiB, and an absolute cap of 2 GiB. It also says the size takes K, M or G for KiB, MiB or GiB. The parser accepts only positive whole numbers and rejects amounts that would overflow once shifted, and I should check that the help wording does not promise more than that.

Tests should cover several cases. A TSV file that cannot be opened gives exit 1 and a message that carries the cause. A read error in the middle makes `Build` fail rather than produce a partial index, which probably needs a fault-injecting stream or a special file to trigger. An ordinary file that ends cleanly still builds. The help output should mention both new options. On the import side, the options should change the limits, and a bad amount such as zero, a missing number, or an unknown suffix should give the usage message with status 2.